When the server sends a backlog of audio all at once, for example after a network hiccup, and then carries on at the live rate, the whole backlog stays as playback delay for as long as audio keeps coming. The same slow build-up happens when the server's clock runs ahead of the sound card's. Live listening should catch up instead. How much audio may wait beyond the pre-roll should be bounded and configurable, with a way to turn the bound off, and the number of bytes skipped should be exposed. The recording must still keep every frame.

Right now QueueAudioBuffer queues each chunk, keeps the held-back pending chunk, and starts playback once mayStart allows it and prerollReached counts enough queued plus held bytes. Nothing ever removes audio. When the device plays at the same rate the server sends, a backlog never drains. I'll add a lag limit on the hand-off, with 0 meaning no limit. Before the start check, if the queued bytes plus the held bytes exceed the pre-roll plus the limit, I'll drop the oldest chunks through a new WaveStream::dropOldestChunk. That method frees the slot at the read index and moves the index forward. I'll keep dropping only while removing the next slot still leaves at least the pre-roll waiting, so a margin remains to cover a late frame. I trim from the oldest end and never from the pending chunk, so what plays stays in order and contiguous. Dropped bytes are added to a running counter.

Edge cases: the loop also stops when hasChunk reports nothing queued. The subtraction can't underflow because waiting includes every queued slot. The recording path has to stay untouched; only playback skips audio. Tests should pin down four things. After every buffer, the waiting audio stays within pre-roll plus limit. The counter equals everything sent minus what waits. What gets flushed is exactly the newest buffers in order. With a limit of 0, or while under the limit, nothing is dropped.